When the term chart window is opened from the main window's "分析" menu entry (for example after a search run), it comes up at the corner of the screen rather than over the main window. Wherever the main window stands on screen, the chart window should appear centred on it. That keeps the new window next to where the user is working, and a test should hold this behaviour in place.

Today openTermChart builds a new TForm8 with the main window as parent, sets WA_DeleteOnClose, calls FormActivate and shows it. Nothing places it, so the window manager's default position wins, which is the screen's corner. The fix on the production side is to centre the new window on its parent once, when it is first created, and not on every reuse. That way a chart the user has already moved stays where they put it. Probably a shared placement helper in the windowkit code suits this better than a hand-written move in TForm8, because other windows will want the same behaviour. Whether that helper handles a null parent still needs a look.

The test has to show the chart following the main window, not just landing in the screen's middle. So I show the main window, then move it off the screen's centre by a small offset (40, 30) that still keeps it within the available geometry. I run the search, trigger the top pane's chartAction, process events, and compare the frame centres of the chart window and the main window. Frame geometry can be off by a pixel or two from rounding and decorations, so I allow a Manhattan distance up to 4. The failure message prints the offset between the centres, the main window's position, its size and the screen's size, so a mismatch from a small screen can be told apart from a real placement bug. That needs QScreen.